The amount-difference adjustment in `adjustAmountDiff` removes each affected group's rows from CBCalInfoDetail_CurData before inserting the settled copies. That removal is slow on large period data because it does not reach the rows through the table's clustered key, and it stretches out the transaction. Make the delete fast without changing which rows are removed or re-inserted.

Today the delete inside the transaction filters CBCalInfoDetail_CurData by `levelRows("d", year, period, level)` and then runs a correlated EXISTS against #AdjustRows on FDeptID, FCostObjID and FCostItemID. The optimizer probably drives this from the level/period predicate, scans many detail rows and probes the temp table for each one. So the work grows with the size of the period rather than with the number of groups being adjusted. The comment I'm updating says only that the groups' rows are replaced by their settled copies in one transaction. Whether FDeptID, FCostObjID and FCostItemID lead the table's clustered key is something I should confirm against the table definition. I'll turn the delete around: join from a DISTINCT set of group keys taken from #AdjustRows into the detail table on those three columns, and keep the `levelRows` condition as the WHERE.

DISTINCT matters because #AdjustRows holds one row per FRowID, so several rows can share a group key. Without it the join would repeat key lookups. The set of rows removed stays the same, since a join against distinct keys matches exactly what the EXISTS matched. Equality on NULL keys fails in both forms, so that behaviour doesn't change either. The IF EXISTS guard, the INSERT ordered by FRowID, and the COMMIT all stay as they are. A test should compare the table contents after adjustment with what the old form produces, including groups that have several adjust rows and rows at other levels or periods that must survive. Checking the execution plan for a clustered seek would also help.